The contact pass in our physics world slows down badly once a scene holds many bodies that line up along x, such as a column of lasers. Every body in the x-overlap window is checked against every other, even pairs whose masks can never produce a contact. Integration also walks the whole node tree a second time each frame. A body whose position becomes NaN or infinite can corrupt the sort. Contact detection should scale with the bodies that can actually meet, and still report each new pair once, in identifier order.

Today `simulate` first calls `integrate`, which walks the tree applying gravity and velocity to dynamic bodies. `ContactPass::run` then walks the tree again to build proxies holding the category and test masks. It sorts them by `minX` and sweeps along x with an `active_` list, testing y overlap and `wantsContact` for every live pair. Finally it sorts `touching_` and merges it against last frame's sorted `previous_` to find the pairs that began. The sweep only prunes on x. When bodies crowd a narrow x band, the active list holds nearly all of them, and each comparison pays for the mask check even when it is laser against laser. The sort comparator is also a plain `<` on `minX`, so a NaN box breaks its ordering.

I want to cut the work at two levels. First, I group bodies by their (category, test) pair. For each group I keep a list of partner groups computed once with `wantsContact` when the group first appears, so the mask question is answered per group pair and not per body pair. Bodies whose group has no partners are dropped before any spatial work. Second, I bin the remaining boxes into a uniform grid and compare only bodies that share a cell, with each cell's entries counting-sorted by group so partner groups are contiguous ranges. I prefer this to tuning the sweep, for example by sweeping on the longer axis. A grid does not care about the direction of the clustering, and it fits naturally with the group split.

The grid needs guards. The cell starts at 64 points and doubles until columns and rows each fit a `uint16_t` and the cell count stays within roughly four per body plus a constant. That way, widely scattered bodies do not allocate a huge grid. A body covering more than 64 cells is not binned. It goes into an oversized list and is tested against every body in a partner group. Between two oversized bodies, only the lower index does the test, so the pair is tested once. A pair sharing several cells must count once, so a binned pair is accepted only in the cell at the max of both `cellX0` and the max of both `cellY0`. Boxes that are not finite are skipped when gathering, which also keeps the cell arithmetic sane. The overlap test stays strict, so touching edges still do not count.

For "began this frame" I replace the sort and merge with an open-addressing hash set keyed by (low, high) identifiers. It is emptied by bumping a stamp, and the slots are reset when the stamp wraps. Inserting into `now_` also removes any duplicate touches. A pair is new if it is absent from `before_`, then the two sets swap. Only the begun list is sorted by identifiers, which keeps the documented order and is far smaller than `touching_`.

I also fold integration into `gather`, so the tree is walked once. Each child is moved before its position is read, and integration still happens only for dynamic bodies and only when `dt > 0`. `SKPhysicsWorld` loses `integrate` and passes gravity already converted to points per second squared. The header comment and `run`'s signature change to match. Buffers persist across frames so a steady frame still allocates nothing. `groups_` only grows, which is probably fine given how few mask combinations a game uses.

Tests should pin several behaviours. A pair overlapping across a cell boundary is reported once. Edge-touching boxes are not reported. An oversized body finds small bodies far apart, and two oversized bodies produce one contact. Mask groups that never meet yield nothing. A NaN position neither crashes nor reports. A pair is reported only on the frame it begins, then again after separating and touching once more. Output follows identifier order. Gravity changes velocity before the move, and `dt` of zero leaves positions alone.